The tests for the results window of the design thrusts are weaker than they look. In the test where kh is typed for SLV alone, only the two seismic rows are checked, and only for name and thrust. The three static rows (SLE, A1+M1, A2+M2) go unchecked, and so do the vertical thrust, water thrust and moment of the seismic rows. The row names are also read from the calculation, so a wrong name would pass unnoticed. Both results tests should check every row, with fixed expected names and all four values.

Two tests in the Calcolo fixture open the results window, a SpinteProgettoWindow, and compare its Combinazioni table with what CalcolaSpinteProgetto returns. IntestazioneParametriCarichiSalvatiERiaperti loops over three rows. For each row it checks that the table starts with the name taken from x.nome, then spinta, spintaVerticale, spintaAcqua and momento, formatted by v() with three decimals and a comma. KhDatoDirettamenteDaDueRigheSismiche checks only rows 3 and 4. For those it compares a hard-coded label and the thrust, and nothing after that. So in the seismic test, regressions in rows 0 to 2 go unnoticed. The same is true of vertical thrust, water thrust or moment in the seismic rows.

There is a second weakness in the first test. It takes the expected name from the calculation itself, so if both the calculation and the window showed a wrong name, the test would still pass. The row names are what the user reads, so they should be fixed literals in the test. The values, on the other hand, rightly come from the calculation. The test is about the window showing them, not about the engineering formulas.

Rather than copy the full loop into the second test, I'll add a static helper to the fixture, righe(table, names, result). It asserts that the result is ok, and that the table's row count and the size of r.righe both equal the number of names. Then, for every row, it checks the prefix: name, the four values, then a trailing separator so that a longer number cannot match by accident. Each failed row check prints the row text. Passing the names as a QStringList keeps the calls short, since braced lists of literals work directly. I thought about having the helper call CalcolaSpinteProgetto itself, but the two tests pass different parameters (lavoro.parametri versus attesi), and the model comes from a.m(). Taking the RisultatoProgetto as an argument keeps the helper free of those details.

One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is acceptable here. The tests then go on to reach into specific rows, such as row 1 for "|governa" and row 3 via setCurrentCell. Those calls could touch missing items if the count were wrong. Since gtest already records the fatal failure, the test is still marked failed. It's the usual pattern, and I can live with it. Putting every condition into one ASSERT_TRUE gives a less specific message, but it keeps the helper short. The row texts printed per EXPECT give enough detail when a value differs.

For the seismic test, the names are SLE, A1+M1 and A2+M2, then "SLV (kv verso il basso)" and "SLV (kv verso l'alto)". That pins both the order (down before up) and the absence of any SLD rows, because the count must be exactly five. The first test lists the three static names. The later checks stay as they are: governa on row 1, K_AE and θ in the layers of row 3. I'll update the comment above the seismic test to say that every row is checked as the calculation gives it.

Nothing outside this file needs to change. The helper relies only on riga and v, which already exist, and on the RigaProgetto fields already used. What the tests now pin is the exact set and order of row names, and all four numbers in every row, for both the static-only and the kh-only-for-SLV cases.